Scripts that call the CG edit command, or the two frame-set commands at slots 91 and 93, are not described properly in the reference command list. Their arguments get no names or types, so the paths, raw value and colour expressions, rectangles, resize modes and operation flags cannot be decoded or reported. The engine is also gaining handlers for image editing, so these signatures have to match what scripts actually pass.

ReferenceCommandList builds a vector of KbnCommand entries, and some entries get explicit parameter tables through Params and AddParams, for example the block that adds 21 "q" ints and a result. Entry 2, the CG edit command, and entries 91 and 93 have no table yet. The engine init is about to call InstallImageEditCommands, so the reference needs to describe the layout those handlers read. The CG edit command takes four string paths, an unused fifth int, raw expressions for value (6) and colour (7), and the text (8). Arguments 9 to 27 are named ints covering the rectangle, size, percentage variants, resize filters, rotate, and an unused 27. After those come 36 "op" ints for arguments 28 to 63. I name the 19 ints 9 through 27 in a loop and use AddParams only for the uniform op block, which matches how the q block is built. The unused slots still get placeholder entries so that later positions stay aligned.

Slot 91 takes path, file and frame. Slot 93 takes dest, count and three ints named a, b and c, because their meaning is still unclear. A test should check that entry 2 ends up with 63 parameters, that arguments 6 and 7 are KBN_RAW, that text sits at index 7, and that the counts for 91 and 93 are right.